A directory lookup waits for the server's whole answer and keeps every matching entry before the caller sees the first one. A large result sits in memory, and nothing stops the server from sending entries nobody will read once the receiver is settled. Entries should come as the server sends them, in result order, with a long result still arriving whole. A caller that stops early should leave the session fit for the next lookup. A failure part-way through must reach the caller. A size-limit cut should be logged at err priority, because that log line is the only trace of the lost reply.

Today `DirectoryEntries` is built from an `LdapResult` that already holds the full search response. `next()` walks it with `ldap_first_entry` and `ldap_next_entry` and returns a plain `std::optional<DirectoryEntry>`. A helper, `search_code`, turns a successful status into `LDAP_REFERRAL` when the result carries references. By the time the caller has an entries object, the search is over: reading entries cannot fail, and there is nothing left to cancel.

I want to read the search as it runs. The object keeps the message id, the connection guard, the filter and a remaining time budget. It reads up to a fixed number of entries ahead and hands them out one by one. Once reading is incremental, the server can fail or time out between two entries, so `next()` has to return a `Result<std::optional<DirectoryEntry>>`. An empty optional still means the end. Referrals noticed along the way are remembered and fold into `LDAP_REFERRAL` when the final result arrives.

Simply keeping the synchronous search with a lower size limit would cut legitimate results, so it is not an option. The other half is what happens when the caller stops early. The reply loop breaks as soon as the receiver is settled. If the object just forgets the message id, the library keeps collecting replies for a search nobody reads, and the session carries leftovers into the next lookup. So destroying or move-assigning over the object calls `ldap_abandon_ext` on an unfinished search. The move operations have to hand over the message id and the read-ahead buffer so that only one owner abandons. Callers change with this: the reply loop turns a failed `next()` into `directory.fail`, and the shared `all_entries` test helper throws on one.

The size-limit message keeps its text, "WARN/LDAP Size limit exceeded for …", but is logged at `LOG_ERR`. Trying the message again cannot help, and the run still ends well, so the log is the only place the lost reply shows. `SizeLimitGivesNoEntriesAtEveryLoglevel` must expect `LOG_ERR` now.

In this test file, `EntriesComeOneAtATimeInResultOrder` has to unwrap the new `Result`: assert `ok()` on every call, including the two calls after the end, which must stay empty. To exercise read-ahead, the test directory gets a crowd of entries for crowd@example.org, four more than `kEntriesReadAhead`, each with its own numbered text so the order can be checked.

The new test pins down three things. First, a full lookup of the crowd returns every text in order across the read-ahead boundary. Second, it stops after one entry and again after one entry past the first batch. The second case matters because the abandon then comes after a further read, not while the first batch is still buffered. After each early stop, a lookup for alice and a full crowd lookup must still return exactly what they should on the same session. Third, slapd must really receive the abandon. slapd logs it only when one of its threads reaches it, so the test polls the server log from a mark for " ABANDON ". It uses a bounded deadline and short sleeps rather than a single check, which would be flaky. The fixture's `server_.log_mark()` and `log_since()` still need a look to confirm they exist; if not, they have to be added.